The timing test for G-code generation only measures building the program. The G-code window also checks the built program before it can be saved: the notice of skipped contours, leads and cuts near other parts, what falls off the sheet or outside the table. That check goes untimed. The wanted outcome is a test that times the whole path a user waits for, building plus checking, for 1,000 and 10,000 parts, on a sheet and table that just hold the job. The goals stay the same: 10,000 parts in under 1 s, and ten times the parts in about ten times the time.

Today `run` calls `build_program` and `nc_text` between the two clock readings, then prints counts, size and a hash of the NC text. The window's `generate` used to build its message itself from `program_notice`, `check_sheet`/`sheet_notice` against `settings_sheet_limits()` and the unit mismatch warning. That now goes through one `built_program_notice(drw, r, gcode_file, limits, unit_warning)` in programcheck.h, and `zeb_generate` is documented to give the same notice. So the test can time the work the user actually waits for by calling that same function, not by putting the pieces back together.

I'll include programcheck.h and call `built_program_notice(d, r, gcode_file, lim, "")` right after `build_program`, inside the timed span. The unit warning is passed as empty because the test has no machine or window table to compare against. The sheet limits must not depend on user settings, or the timing and the notice hash would change from machine to machine. I'll work them out from the layout: 40 columns of parts 60 apart and 50 wide gives a width of 40·60 − 10, and a height of ceil(parts/40)·60 − 10. I use those values for both the sheet and the table in `sheet_limits`. That way nothing lands off the plate, but the sheet check still walks every pierce and cut.

The sheet check probably costs about the same as the near-part checks. With the limits only just holding the job, points on the far edge test the bounds exactly. Any rounding error in the kerf offset could then flag an outline as off-sheet. The notice hash would show that, so it belongs in the output. The printed line gains the notice's length and an FNV-1a hash next to the NC hash. That way a change to the notice's wording or content shows up when runs are compared, much as a change to the G-code does.

The comment at the top has to say that both building and checking are timed, and why the sheet is sized the way it is. The goals are unchanged. What the test should pin down is the combined wall and CPU time per part count against the 1 s goal and the near-linear scaling, with both hashes stable from run to run.